Every rendered frame is wrapped in the synchronized-output sequence (ESC [ ?2026 h), even tiny updates. This adds overhead where tearing is not a risk, and the Linux console does not support it. Only frames large enough to tear visibly should be wrapped, and output for the Linux console never should.

The renderer probably prefixes each frame with the begin-synchronized-update sequence, and the matching end, whatever the frame's size or the terminal. For a few changed cells those bytes only add cost, and the Linux console does not understand the mode. I plan to build the frame body first, then decide whether to wrap it. It gets wrapped only when its byte count passes a threshold named kSyncMinBytes (about 1 KiB) and the capabilities are not the Linux console. The threshold must be visible to tests. The end sequence has to follow the same decision, so a frame never carries one half of the pair.

The test should pin down three cases. A full page rendered with everything() must be larger than kSyncMinBytes and must start with the begin sequence. A short frame written into the same TermState must not contain the sequence at all. The same full page rendered with caps that set the Linux flag must not contain it either. The Linux case needs a fresh TermState so that its output is a full page and not a diff.